The manager and exit-dialog tests press kiosk controls with plain synthetic mouse clicks. On the real machine customers and staff use a touchscreen, so these tests do not exercise the input path people actually use. Control handling could stop working under touch and the tests would still pass. I want every press in these tests (the clock form's close picture, the exit dialog's quit, restart, power-off and close pictures, and the same kinds of taps in the cart, manager menu, order-flow and cash-receipt tests) to be delivered the way a finger on the screen delivers it. That way the tests show what the kiosk does under real touch.

Right now the ManagerBaseForm clock test closes the form by sending a left mouse click to Image2 through QTest::mouseClick. It then expects the form to be hidden with result mrCancel. The ExitDialog test does the same for Image5, Image2, Image4, Image3 and Image6 on Tfrexit. It checks quit counts, the log questions, the marker files for logoff, poweroff and restart, and that the dialog ends up hidden. All of these presses are mouse presses. The kiosk is driven by touch, and Qt can route touch differently depending on touch acceptance and mouse synthesis, so a control that only responds to a mouse button could pass here and still fail on the hardware.

I want one shared helper in the test support code that performs a finger touch on a widget. Each suite should call it instead of reimplementing touch injection. The cart and order-flow tests also tap at specific points, such as the quantity stepper and the set-menu stepper, so the helper needs a point-taking variant as well as a centre-tap one. The support header then gets included wherever taps happen: this file, the cart screen test, the manager menu test, the order-flow test and the cash receipt test. In the cash receipt test, one modal driver currently calls Image2->clicked() directly, which skips input entirely. That call should become a real touch too.

I am choosing a shared helper over sprinkling QTest::touchEvent sequences through each test. A touch press/release needs a touch device and a begin/end pair, and repeating that at every call site would make the intent hard to read. Keeping the same call shape as the mouse clicks also keeps each edit small.

There are edge cases to watch. In the manager menu, one click on a disabled Image3 is annotated "no touch". That one should probably stay a mouse click, because its point is that the disabled tile opens nothing. Some taps open modal dialogs or hide the widget being touched, as Image2 does on the clock form and Image6 on the exit dialog. The helper must not touch the widget after the release, in case it is gone or hidden. Taps inside modal drivers run while a nested event loop is active, so the helper must work there as well.

The existing expectations should stay exactly as they are, with only the input method changing. The form hides with mrCancel, quits is 1, the restart and shutdown questions appear in the log, the marker files appear, and the companion-closed count holds. If any of these fails under touch, that is a real defect in how controls handle touch, and the test has caught it.